Three places define their own copy of an in-memory collector for note search rows and folder lists: the NoteStore tests, the command-line search and folders commands, and the folder settings tests. Each copy reimplements the same sink or tree interface with its own member names. The duplicates are boilerplate and can drift apart. The tests may also end up exercising something slightly different from what the CLI uses. I want one shared, ready-made in-memory note row list and folder list that the CLI and the tests all use. Behaviour and output stay the same.

Today the NoteStore test declares CRows, which implements INoteRowSink. It overrides DeleteAllRows, GetRowCount and AppendRow, keeps a public vector of row/record pairs called rows, and adds a Titles helper. The CLI's RunSearch has a near-identical CRowCollector, and RunFolders has a CFolderCollector implementing IFolderTree. The folder settings test has CTestTree, which also counts ExpandRoot and SelectRoot calls. Every one of these is the same container wrapped behind an interface. So the cause is simply missing infrastructure: nobody has provided a plain in-memory implementation yet.

I'll use the shared CNoteRowList from NoteRowList.h, which exposes its storage as m_rows, and CFolderList from FolderList.h, which exposes m_folders and a selection counter m_nSelected. I could have kept the interfaces and put a shared test-only helper in TestUtil. But the CLI needs the same thing at runtime, so a real library class serves both. In this test, CRows stays as a thin subclass of CNoteRowList. It keeps only Titles(), which now iterates m_rows, because the assertions read better with it. Every access to rows.rows becomes rows.m_rows. The CLI uses CNoteRowList and CFolderList directly.

Some edge cases need to stay covered. The no-results path for empty and nonexistent search text must still produce exactly one row with the "Search is complete. There are no resuls to display." text, icon -1 and a null record. The base class's reset has to behave like the old DeleteAllRows clear, because the test reuses one CRows across several searches and expects fresh counts each time: 3, then 1, then 4 after FillNotesList, then 1 after ClearNotes. The folder list's GetItemCount probably has to keep the old "folders plus one" convention, because folder settings saving likely depends on it. I still need to check how SaveFolderSettings uses it. The old test counted selections, and m_nSelected must carry the same meaning: 1 after loading the default, 3 after loading three folders, and 0 when the stored count is 0 or negative.

The existing assertions already pin down the behaviour. They cover store order with each note once, case-insensitive keyword search, the placeholder row, priority strings mapping 2 to "High" and 1 to "Medium", titles matching their records, and the selection counts in the folder settings tests. They should pass unchanged apart from the member renames. That shows the shared classes are drop-in replacements for the removed per-site collectors.